A birthday countdown such as "Turns 31 in 5 days" gets its plural form from the age, not from the number of days. In languages with plural forms the day word comes out wrong. It should agree with the day count, because the age is shown only as a bare number. Other countdown kinds should keep taking their plural from the years.

Right now GetCounted picks the plural category from years whenever years is non-empty, and falls back to days only when there are no years. That works for countdowns that count years, since there the years are the counted noun. The birthday format DLG_UTIL_BIRTHDAY_FORMAT3 is different. Its age is an uncounted number and the days carry the noun, so a 31st birthday five days off takes the plural for 31 instead of 5. I can't just pass empty years, because years still decides the "_Y1" suffix, and the number itself still has to be formatted into the text.

So I'll give GetCounted a parameter that says which count chooses the plural. It defaults to years, so other callers keep their behaviour. In FormatCountdownText I'll select days only for the birthday key and call GetCounted and FormatText directly. The day variant and "_Y1" handling stays as it is. A test should check a birthday whose age and day count fall into different categories in some section, for example Russian, and also that an anniversary still follows its years.